The stock export is awkward to call. It reads a settings store itself to decide whether stock quantities go into the file, and it leaves its query in a statement pointer that the caller has to own and pass in. Callers should decide that yes-or-no themselves and pass it in plainly, and the export should manage its own query. Its names should also follow the English naming now used by the other exports. The file it writes must not change: the same statement text, the same "warehouse;code;quantity" lines, and an empty file when quantities are not wanted.

Today `EsportaGiacenze` takes the path, a `TNuvIni22` store, the transaction, a `std::unique_ptr<fb::Statement>&` and the regional settings. It creates the text file, then asks the store whether `CAT_TIPOEXPPERGIACENZE` at index 0 is "1". Only in that case does it set the quantity expression. If the expression is empty, it closes the file and returns the path, so the result is an empty file. Otherwise it resets the caller's pointer, builds a new statement from `StatementText(expression)`, runs it, and writes one line per row: MAGAZZINO, CODICE and QUANTITA joined by semicolons.

Two things make this hard to use. The export depends on the whole settings store for what is really a single flag. It also hands its statement back through a caller-owned pointer, which ties the caller to the statement's lifetime for no clear reason. The expression can only ever be one fixed text or nothing, so passing it around as a string hides the fact that this is just an on/off choice.

I will take a plain `bool` in place of the store and pointer. The fixed expression becomes a file-local constant that the statement text uses directly. The statement becomes a local `fb::Statement`, because nothing outside needs it after the rows are written. I prefer this to keeping the pointer and only dropping the store, because the pointer is the same kind of coupling. Because the statement is now used by value, this file includes `fb/statement.h` itself. The text helper becomes `SqlLines` to match the other exports, and the names become English. The warehouse condition has to stay one line of the statement text, even though it is written as two literals. I will hold it in a named string with a comment that says so.

Edge cases. When the flag is false, the file is still created and closed, and the path is still returned, as today. The statement text, including the quantity filter and the `GROUP BY a.CODICE`, must come out unchanged. The line format must stay exactly the same. Callers now have to read `CAT_TIPOEXPPERGIACENZE` themselves and pass the result. Each call site and the header declaration still need a look. The rename of `Righe` in the statement-text header probably has to land together with this.

A test should check three things. With the flag false, it should get back an existing empty file at the given path. With the flag true, each row should give one "MAGAZZINO;CODICE;QUANTITA" line formatted through the regional settings. The generated statement text should match the old text character for character, with the warehouse condition still on a single line.